When the update of a field on a client recordset cannot be written, for example because the row changed in the database since it was read, the error is raised once and the change is then forgotten. A caller that handles or ignores that error can close the recordset without complaint and never learn that part of its writes is missing. Unstored changes should stay pending as an edit in progress, be tried again by the next update, and make Close fail with the reason they could not be stored.

Today the field-update path in ClientRecordset moves pending_ into a local map and clears pending_. It then adds the new value and calls engine_->UpdateRow. If UpdateRow throws, the collected changes exist only in that local map and are lost. Close just marks the recordset closed and clears rows_ and pending_, so nothing records that a write failed. This matters more now that the Postgres path of the ODBC engine checks the key and every changed column that does not hold a double against what was read. A row changed since it was read is reported as not found, and that error should not be lost.

The fix is to keep the changes in place until the engine has accepted them. I put the new value into pending_ first and build ColumnChanges from pending_. Only after UpdateRow returns do I clear it. On a RuntimeError I keep pending_ as it is, store the error in a new std::optional<RuntimeError> member, unstored_, and rethrow. The next Update then retries the earlier columns together with its own one. I could have let the caller re-read instead, but the design already treats changes that are set and not stored as an edit in progress, so retrying fits.

Close is the point where a caller has to hear about the failure. If unstored_ holds an error, Close throws that same error. If pending_ is not empty without a stored error, Close throws error 3219, "Operation is not allowed in this context." Because Close now refuses pending changes, it no longer needs to clear pending_. The recordset stays open after such a failure. Moving the cursor already drops pending changes, since they do not follow it, so the Move path and the path that adds a row also reset unstored_. That gives a caller a deliberate way to give up on the edit. A successful Update resets unstored_ as well.

A test should make UpdateRow fail, for example on a row changed underneath the cursor, and check that Close then raises the same error. It should then check that a later successful Update, or a move off the row, lets Close succeed. I'd also pin down that a retried Update sends the earlier column together with the new one. Whether any other path can leave pending_ filled without an Update still needs a look, so that the 3219 case is reached on purpose.